Books often mark emphasis as _italic_ and *bold*. Today the reader shows those underscores and asterisks literally. They should be shown as italic or bold text with the markers gone, and the user should be able to turn this off in the profile. This has to hold everywhere a book is enhanced, including when it is scanned in pieces, where chapter and line positions must stay right.

The engine is now able to turn markers into italic and bold runs, and it removes the markers when it does. The format options carry a matching setting. This piece reader is what the scan uses for a book read in pieces. In Enhance it copies DetectTextLayout, CheckHyphens and SmartChapters from the format options into engine.Choices, but not the emphasis choice. The engine's default for it is false, so a scanned piece would keep its markers while the document-loading path, which copies the option in ApplyBookFormat, would drop them. That mismatch matters because line positions and the chapter menu built through LineOfPosition should match what the rich box really holds.

The simplest fix is to copy format.MarkupEmphasis into engine.Choices next to the other choices. Deriving it some other way would risk the two paths drifting apart. With RecordLinePositions on, the engine already subtracts the removed markers when it places noted lines, so the positions should line up. A test should scan a book containing _word_ and *word* with chapters after it, and check that the chapter line positions match those from a full load with the option both on and off. I also tidy two formatting spots while I am here.